Importing a large programme guide into a SQLite-backed installation is very slow and writes far more to disk than the data itself warrants. Hundreds of thousands of rows can cause gigabytes of writes. PostgreSQL imports are fine. I want bulk programme inserts on SQLite to stop wasting that I/O. The existing behaviour must stay the same: rows go in in order, the first failing row's own error is the one reported, and earlier rows stay outside a transaction. Any connection setting changed for the import must be put back afterwards, whether the import succeeds or fails.

Today InsertProgrammes treats both backends alike. It cuts the programmes into batches of up to kProgrammesPerInsert rows and builds one multi-row INSERT per batch. The full-size statement text is cached, and a short final batch gets its own text. If a batch fails, the rows are retried one at a time so the failing row's own error comes back, except when a PostgreSQL server error has already ended the caller's transaction. For PostgreSQL this is right, because the cost there is the round trip per statement.

On SQLite the multi-row statement works against us. A statement of several rows has to be undoable on its own, so SQLite copies every page it touches into a statement journal first. A guide's rows arrive channel by channel, each channel's in time order. Every row in a batch therefore lands on a different page of the ends_at index, and a page gets copied per row. My own estimate is over a gigabyte written for about 336,000 rows. The index is also filled along its whole length rather than at one end, so it gets rewritten page by page unless it fits in the page cache. The table and the (channel_id, starts_at) index only grow at their ends.

So on SQLite I go back to one row per statement through a single prepared insert, which I split out as insertEach. That removes the statement journal cost. I considered keeping the batches and only raising the cache, but the journal copies would remain. For the index churn, once there are more than 500 rows I raise the connection's page cache for the length of the insert. I size it at 96 bytes a row, which covers the roughly 33 bytes each index takes per row with room to spare when channels arrive in another order, and I cap it at 64 MiB. The new DB::WithPageCache does this. It reads PRAGMA cache_size, which counts pages when positive and KiB when negative, and converts pages using page_size. It leaves a cache that is already large enough alone, sets the raised size, runs the work, and restores the old value whatever the work returned. If reading or setting the pragma fails, it just runs the work, because only memory depends on it. On PostgreSQL it simply calls the work.

The PostgreSQL batch path becomes insertBatches. Since it now only runs on PostgreSQL, the check for an ended transaction no longer needs IsPostgres: it is just "inside a transaction and the error is a DriverError". A batch of one, which can only be the last one, goes through insertEach. The partial-batch branch then always builds its own text, and the fallback after a failed batch reuses insertEach instead of a duplicated loop.

There are edge cases. WithPageCache is passed *q.Ex, so it has to work both on the pool and inside a transaction; a PRAGMA cache_size is probably fine inside a transaction, but the test should cover it. The restore must write back the value exactly as read, in its original pages or KiB form, not SQLite's default and not a converted number. The header comment on InsertProgrammes needs to describe the two strategies.

For tests, the sqlite test of WithPageCache should cover: raising, raising again, the work failing, a prior size given in pages that is smaller than requested, and prior sizes already larger in pages and in KiB. It should check the size during the work and the size afterwards, on the pool and inside a transaction. The existing many-rows test should set cache_size to 20 and confirm it is still 20 after a successful store, after a failing insert in a transaction, and after one outside. It should keep checking order, the reported error, and the 777 rows kept.